The set of generated screenshots has no picture of the window that previews an imported order file (for example an eBay Seller Hub Orders download) before it is applied. Documentation for order import therefore has nothing to show. Add a screenshot of that preview, filled with a realistic download of a couple of dozen sales, some paid and some not, checked against the same sample records as the other screenshots. If the sample file cannot be read, the screenshot run should report failure rather than quietly skip the picture.

This program opens windows one at a time against the main window's store. For each it waits until the window is exposed, saves an image under a fixed name and folds the result into `ok`, which decides the exit code. The order-import preview is a new window, so it needs the same treatment with the name "import-orders". The preview is built from `OrderImport::plan(file, win.store())`, so it compares against the records already seeded. The data comes from a byte buffer held in memory, not a file on disk. The file name is passed only as the caption shown in the window.

I build a Seller Hub-style CSV from a loop. It has a header with the columns of a Seller Hub download: Order Number, Buyer Username, Item Number, Item Title, Quantity, Sold For, Shipping And Handling, Sale Date and Paid On Date. It has 25 rows with "$" amounts and dates like Mar-05-26. Days are zero-padded and kept between 1 and 28, so no date is invalid and the reader does not refuse the file. Every third row (when `i % 3` is zero) has an empty Paid On Date, so the preview shows unpaid sales beside paid ones. The long titles test the column widths. Rows end in CRLF, like a real download.

If `OrderImport::read` rejects the buffer, I set `ok` to false rather than skipping the picture, so a later change in the parser that breaks this sample shows up as a failed run. The dialog is parented to `win`, like the other windows. What needs confirming is that the run still exits 0 and writes the "import-orders" image.